The workbook-close test reads back what was saved by reopening the same workbook file in a fresh spreadsheet application. On the Cancelar road, the shown workbook still holds its lock, so that read-back can fail or see the wrong state. The test should read the saved values reliably on every road.

Right now the saved_value helper in the WorkbookClose test creates a separate xl::Application and opens `book` directly, then reads one cell. That is fine when the workbook has been closed. After the user answers Cancelar, though, the workbook stays open in the program and keeps its lock on the file. A second application opening the same path then collides with that lock, so the assertion depends on locking rather than on what was actually written. I'd rather not close or force-release the shown workbook, because keeping it open is part of what Cancelar means and what the test checks.

My approach is to copy the file with std::filesystem::copy_file, using overwrite_existing, to a sibling named Leido.xls in the same folder. The reader opens that copy. The copy is made on each call, so later reads see later saves. It also leaves the original and its lock alone. The test should still pin the saved cell values on every road, Cancelar included. I need to add the filesystem include.